Today the command-line query tool can only ask time servers. It cannot say what the system itself is doing about time: whether network time synchronisation is on and synchronised, which service keeps the clock, or the kernel clock's status. Users diagnosing why the clock drifts, or why a polling interval has no effect, need that without opening the GUI. They need it readable as text or JSON, run as `tempomere-query --time-service [--json]`.

Right now main in the query tool reads the command line, prints whatever the reader produced, returns when the reader gave no run, and otherwise builds an OutputWriter and runs AskEveryHost over the hosts. The desktop side is gaining a platform::TimeServiceApi whose Facts() report the bus, timedated, the services that run and the kernel clock. The Calibration tab and the auto-calibrate dialog already use it. The query tool should expose the same facts, so a user can check them from a shell. The reader gets a --time-service flag and refuses it when hosts are given or when CSV is asked for. That means main can simply branch before the writer is made.

In that branch I fetch the current TimeServiceApi's Facts() and print TimeServiceJson or TimeServiceText, chosen by the output form. Both come from a new TimeServiceWriter header, and the exit status is kExitValid. When the build has D-Bus support, behind the TEMPOMERE_QUERY_DBUS guard, I call platform::dbus::UseSystemBus() first, so the real service is installed. Without D-Bus the default implementation answers. Reusing the app's facts keeps the CLI and GUI in agreement, where a second query path would not. Tests should pin down three things: that --time-service with a HOST or with --csv is refused, that --json wraps the output in a timeService object, and that a missing bus still exits valid with a reason in the output.